When the wavemaker is given a spectrum file that is missing, has a malformed line, or holds a wavenumber beyond the grid's kept band, the program should refuse with one clear line on standard error. That line names the file, and the line number where that applies. It should exit non-zero before writing any result file, so a bad input never leaves a half-made fort.11 behind.

The wavemaker's spectrum file comes in through --wavemaker-spectrum and feeds the surface wavemaker. I want each way it can go wrong to end the run early with a single message. An unreadable file should read "cannot read the wavemaker's spectrum NAME". A line that isn't three finite numbers should name the line as "line N is not \"K AMPLITUDE PHASE\" (three finite numbers)". A train whose K is outside the band should say so, giving the limit as |k| <= M*2. With --points 32 and m = 4, that limit is 8, and K = 9 is the first value past it. The check has to happen during setup, before the output file is opened. Otherwise a failed run still leaves fort.11 on disk, and someone might mistake it for a result. I still need to check where the output is opened relative to where the wavemaker is built, and move the spectrum parsing ahead of it if needed.

The test runs the executable three times over one deck: a missing none.txt, a bad.txt whose second line holds "x", and a far.txt with K = 9. Each run must give a non-zero status, exactly the expected stderr text, and no fort.11. The bad file's first line, K = 8, is valid. So the refusal has to point to line 2, and the band limit has to include the edge value 8 and exclude 9.